Single settings such as the rule, the skin, the start-up update check and the two password switches are written by spelling out section and key names at each call site. They should go through the same key definitions the reader uses, so writes and reads cannot drift apart.

Today the password window keeps its own copy of the "Configure" section name. It calls SaveIniValue with hand-typed idents ("ShowPsw", "RememberPsw") and "0"/"1" strings. That path goes through SaveSettingValue, which also carries the secret store and data folder that these keys never need. The reader, by contrast, resolves every key through the TSettingKey table. The reader is also getting stricter: Flag now reads through Number and warns when a value is not a number. So whatever a writer puts in the file must be something the reader parses. A typo in a literal ident would silently write a key nobody reads.

I'm adding one typed save per key, declared next to SaveSettingValue and routed through the key table. Ints and bools are written in a form the reader parses back. Like SaveSettingValue, a failed write is logged and never throws. Callers in the window code then move to typed setters on TDMCommon instead of raw strings. A test should save each value and read it back unchanged. It should also check that a save to a file that cannot be written does not raise an error.